Program scripts can call the "RenameFile" extension with any two engine paths, including ones under res://. The program's own data should be read-only, and nothing should be moved into or out of it; only files in the player's own user:// folder should be renamable. Scripts also have no reliable way to ask whether a file exists. Opening a file cannot tell a missing file from one this user may not read, so a player's file can be taken for missing and then replaced or deleted. Add a "FileExists" command that answers this question.

RenameFile splits its parameter at the '|'. It refuses the call when there is no bar, when either name is empty, when the parameter contains "..", when the whole parameter or the text after the bar lacks "://", or when either half starts with '/'. Any root passes that check, res:// included, so a script could rename the program's shipped data or move files between its data and the player's folder. I will replace the check with a positive rule: the first name must begin with "user://" and so must the text after the bar. Each name needs something after the seven-character prefix. For the first name that means bar - parameter must be greater than 7. For the second it means bar[8] must not be the terminator. The ".." refusal stays. The debug message should say why the call was refused, so a script author sees that both names must be user:// files. The conversion to native paths and the rename itself do not change.

For existence, scripts today can only try to open a file. A failure means either "absent" or "present but unreadable", and code that saves player data treats the first as licence to create or remove files. I will add a "FileExists" command. It refuses "..", converts the name with KD_ConvertStaticPathToNativeOSPath, and answers "1" when lstat succeeds. I use lstat rather than stat so that a dangling link still counts as something there. A null native path counts as absent. I won't restrict this command to user://, because asking about res:// is harmless and probably useful.

Tests should cover several cases. RenameFile should succeed for two user:// names. It should be refused for any res:// name on either side, for a bare "user://" with nothing after it on either side, and for "..". FileExists should answer "1" for a file with no read permission and for a dangling symlink, and should answer null for a missing name and for a name containing "..".